The development server still answers the list and export/import commands — qdliststart, qdlistpush, qdexpxmllist, qdexphtmllist, qdexpxml, qdexphtml, qdexphtmltpl and qdimpxml — as unsupported. Clients that build a fax list and export it to XML or HTML, or import XML, can't be tried against the dev server. These commands should work there like the other maintenance commands do. Only the package (qdqus*) commands and reboot should stay unsupported.

Right now the dispatch table maps each supported command word to a handler and a flag, here true for everything near qdmd5recheck and qdpathrecalc. A separate `unsupported()` list catches words the server knows but refuses. The eight list and export/import words sit in that list, so they get the unsupported reply. To support them, I move each one into the table with its own handler, using the same true flag as its neighbours, and take them out of the list. What stays unsupported is reboot and the qdqus* family. Handlers of those names have to exist in the commands code. Exporting probably writes into folders under the spool, so the server should create those at startup and fail with a clear error if it can't. The qdmd5recheck and qdpathrecalc maintenance jobs could share a common progress-job base for streaming, and the export commands may want to reuse that base.

The session test for unsupported commands currently uses qdliststart, qdexpxmllist, qdimpxml and qdexphtmllist as examples. Those rows must go. I swap in qdqusdel, with a pkg argument laid out the same way, and qdqustest, so the test still covers several words that remain unsupported. New tests should check that each former word now reaches its handler rather than getting the unsupported reply.